The trend window draws every channel on one shared vertical scale. When one channel reads in the thousands and the others read between 0 and 16 or across a few units, the small channels come out as flat lines along the edge of the plot. Their movement cannot be seen at all. Operators need to be able to switch the chart so that each channel fills the plot height across its own minimum and maximum. That lets them compare the shape of each signal even when the magnitudes are very different. One shared scale should stay the default.

Right now `TTrend::Columns` works out a single `Range`. It widens that range over every valid column of every channel, and the chart scales all the lines to it. A channel ramping from 1000 to 5000 therefore sets the whole vertical extent. A channel moving from 0 to 16 uses only a few pixels of a 480-pixel plot. A channel moving from 100 to 101 uses less than one pixel. The problem is how the data is scaled, not how it is collected.

The cheapest fix is to keep the overall `Range` and also track a range per channel in the same pass. I'll pull the min/max widening into a small lambda and apply it both to `result.Range` and to a new per-channel optional, `ChannelRanges[channel]`. Invalid columns stay excluded, as they are today. A channel with no valid data keeps an empty optional, and the chart has to handle that case. A flat channel where min equals max probably needs padding in the chart so the scale does not divide by zero.

On the chart side I'm adding `SetOwnScales` to `TTrendChart`, which picks between the shared range and the channel's own range when mapping values to rows. The trend window gets a checkbox wired to it, with its label coming from a `txTrendOwnScales` language item. That item still needs adding to the shipped language files.

The test should build a trend of 121 one-second readings: a ramp in the thousands, a 0–16 ramp, and two narrow ramps. It renders at 640×480 into a `QImage` twice, once in each mode, and counts how many rows each channel's `TrendColor` reaches to the right of column 80 so the axis labels stay out of the count. The thousands channel must span more than 60 rows in both modes. On the shared scale each small channel should reach at most 3 rows. With own scales, each small channel should reach more than six tenths of the thousands channel's height.